Several source files, this Windows clipboard probe among them, are laid out in ways the project's formatter would not produce. There are overlong lines and wraps at odd points. The sources should match the formatter's output exactly, so that a format check passes and later changes show no unrelated reflow noise.

In this probe, two spots do not match what the formatter produces. First, the CreateWindowExW call in failRender breaks its arguments earlier than the column limit needs. Second, the usage message in main is a single fputs line that runs well past the limit, judging by the neighbouring wraps. I reformat both and leave behaviour untouched. The owner window is still created as a message-only STATIC window. The usage text is kept by splitting it into adjacent string literals that join into the same characters, with stderr moved to its own line.

I choose mechanical reformatting over hand-picking a style, because the other files (the X11 selection reader, the fake owner, the tests, the measurement tool) need the same treatment, and one consistent tool run keeps them aligned. The key edge case is the literal split: it must keep the exact spacing around "| " and "fail-render\n". A format check in CI should pin this down, and the existing tests should still pass unchanged.